The console test harness keeps its own private helpers for reading and writing whole files, which duplicate what the shared test kit offers. I want the console tests to use the shared file helpers so there is one implementation and one naming across the test suites.

Right now the console harness header defines inline read_text and write_text. Both open the file in binary mode: one slurps the whole file through an istreambuf_iterator, the other truncates and writes the string. The harness's run method uses read_text to collect the child's stdout and stderr files. The command-line, server and settings/profile tests import read_text and write_text through using-declarations from console_test. The test kit probably already has equivalents in testkit/files.h, so keeping a second copy is duplication. I still need to check that those helpers also work in binary mode and truncate on write, because the profile fixtures depend on exact \r\n bytes.

Rather than deleting the console_test names outright, I'll re-export testkit::read_file and testkit::write_file into console_test with using-declarations. That way dependent tests only swap read_text for read_file and write_text for write_file, without having to include testkit headers themselves. The fstream and iterator includes are then no longer needed in this header. The existing tests that compare settings files byte for byte before and after a run, and those that parse CRLF profiles, already pin down the behaviour.